The bankroll question decides which game it is answering for by reading the checked item in the game menus. The menus can fall out of step with the game actually being played, for example after a saved pay table is saved again or renamed mid-hand. When that happens it reports figures for the wrong game, or says there are none. It should always answer for the game in play, the same game that statistics, analysis, the game file and settings use.

Right now BankrollQuestion::Ask calls CheckedGameType(game_.menus, AllGameTypes()) to get the type, so it trusts whichever menu item carries the check mark. Saved pay tables can be replaced or renamed while a hand is still running. In that case the checked item and the table being played can probably disagree for a moment, and the answer would be for the wrong table. Stats, game analysis, the game file lines and settings saving are all moving to CurrentGameType(game), which follows what is really played. The bankroll question should read the game the same way, so every part of the program agrees at any moment.

I'll replace the call and swap the include of table/GameMenus.h for play/CurrentGame.h. The existing check of `!type || !analyser.figures` stays, although CurrentGameType returns a plain GameType, not an optional. A test should confirm that during a hand on a replaced table, the bankroll answer names the game still being played.